When a Markdown block opens with a link whose label is kept from reading as a link reference definition only by an image without a destination (or by an escape), saving it the first time can turn it into a definition. The first save should show exactly what was written.

The cause is that the stored text leaves out what kept the label from being a definition, such as an empty image. Once that is gone, the saved form can begin with a valid definition. The block builder, in add_text_block_as_read, has to detect that text opening with "[" now reads as a definition, and then keep it a link. The parser already answers that question with link_definition_end, but the function sits in this file's anonymous namespace. I would rather expose it than write a second matcher in the builder, because a copy would drift from the parser's rules.

So I close the anonymous namespace just before link_definition_end and reopen it just after. Its neighbours, such as link_title_end, stay file-local. The function's contract comment moves to the header declaration. That contract includes that each line must end in a line feed, so the caller must append '\n'. I should check that nothing else in the markdown namespace already uses this name. A test should pin down that "[![]()`]:`]()" survives the first save.